When a radio names a different model, the user is asked whether to go on. After a yes, the program wakes the radio again and asks it to identify, but it ignores whether the radio answers. If the radio misses the handshake or answers late, every later reply is off by one. If a different radio was plugged in during the question, it gets written anyway. The transfer should stop with a no-link or wrong-type state in these cases, not write to a radio the user never agreed to.

Today `Reconnect` waits, sends the handshake letters by hand with `kLetterPauseMs` between them, and stops early if a write fails. It reads one byte and drops it, sends `kIdentify`, reads `kIdentificationSize` bytes into a scratch buffer and drops those too. `RunTransfer` then goes straight on to `AckAndListen`. So a missing ack, a short identification, or a different identification all pass unnoticed. `Handshake` already sends the same letters and checks that the byte read within `kAckWaitMs` is `kAck`. I reuse it instead of keeping a second copy of the loop, and return NoLink when it fails. I then compare the new identification byte for byte with the one read before the question. This needs `Reconnect` to take the earlier `identification` and return a `TransferState`: WrongType when the reply is short or differs, Idle when all is well. The caller returns early through `SetState` with that state. I use Idle as the "all good" value so I don't add a new type.

The scripted radio in the tests has to support two cases. One is a radio that stops answering handshakes after a set number of answers. The other is a radio that gives a different identification from its second answered handshake on. Tests should check that the first ends in NoLink after the user confirms. The second should end in WrongType with nothing written. An unchanged radio should still finish the transfer as before.